Several savers each implement their own write-to-temporary-then-rename-into-place logic. Each picks its own temporary file name and its own error handling. We want one shared way to replace a file whole. The XML saver's test should then stop assuming a ".tmp" suffix.

Today hostXml_saveFile writes to path + ".tmp" with pugi's save_file and renames that file over the target. The dictionary saver also uses ".tmp". The CSV export uses a hidden name with the pid, the raw-data saver uses ".part", and another helper uses ".tmp" plus the pid. They all do the same thing with drifting details. I'm moving that logic into a single hostFile_replace in host/hostFile.h. It takes the path and the full content, plus an optional reason string, and each caller builds its bytes in memory first. For XML, I serialise into an ostringstream and hand over the string. The error message keeps the ": cannot be written" wording.

The XML test forces a failed save by creating a directory where the temporary file would go, and it hardcodes "keep.xml.tmp". Once the temporary name belongs to the shared helper, the test should ask for it with hostFile_temporaryName. Otherwise the directory may not block anything, and the test would no longer show that a failed save leaves the old file untouched.